Content loading currently has to wait until a renderer and its GL context exist, because textures are made ready by the renderer's PrepareTexture. I want loading to run on another thread before the renderer is created, with the same texture preparation each back end would do, so that startup work can overlap.

Today FixedFunctionRenderer::PrepareTexture calls PrepareUpload on the image, and the shader back end calls PrepareMipmaps with MipLayout::Rgba. Both run as member functions, so decoding threads can only get that step through a live renderer. For loading to happen beside context creation, the preparation has to be reachable with no renderer object. Its logic needs no GL and uses no member state. So I am moving the body into a free function in this file and having the member forward to it. Both paths then stay identical and cannot drift apart. A static member would work too, but a free function matches MakeFixedFunctionRenderer. It is declared next to that in the header and is easy to hand out as a plain function pointer.

The shader back end gets the same split. A selector chooses the function by RendererKind, and Demo's handed-over hooks receive it as `prepare`. A test should check that the free function and the member leave an image in the same state for each back end.